Today, `kestrune keygen --output` with a path that ends in "/" does not behave like opening a directory. Such a path can only name a directory, never a key file. The command should refuse it the way it refuses an output that is a directory, with the "Is a directory" I/O error and exit status 1. It should create no directories, parents or temporary files along the way. That should hold with or without --force, for relative and absolute paths, and whether nothing, a directory or a file already stands at that name.

The keygen command already refuses an output that names an existing directory, with "kestrune: I/O error: Is a directory (os error 21)" when --force is given. A trailing slash is a different case. The write path probably creates missing parent directories and stages a temporary file beside the target before renaming. With "keys/" or "deep/er/keys/" that staging could create directories, or leave a temporary file inside a new "keys" directory, before anything fails. I still need to read the write path to confirm exactly what it does with such a name. The rule I want: a path ending in "/" is treated as the open of a directory would be, and it is rejected before any parent is created or any temporary file is made.

The existing-output check should keep its order. Without --force, an existing directory at "keys/" still gets the "./keys/ already exists (use --force to replace it)" message, as it would now. With --force, the same input reaches the directory refusal. When a regular file stands at "keys", the trailing slash makes it unusable as a directory, and the wanted result there is the same is-a-directory error. That avoids a "not a directory" message or an overwrite.

The test should be table-driven over the seven cases: nothing there, with and without --force; missing parents; an absolute path; a directory there, plain and forced; and a file there. Each case checks status 1, empty stdout and the exact stderr. It also compares a snapshot of the temp directory before and after the run, which proves that no directory or temporary file was left behind.